The note editor and its headings list are wired straight into the main window. The window builds the editor and the list itself, and it hooks their raw mouse and paint events. It also holds the logic for the link look, link clicks, the caret and selection counters, filling the headings, jumping to a heading, long-heading hints, find-next and bold/red. This makes the window hard to follow, and the editor cannot be reasoned about or tested on its own. The editor and its headings list should become one component that reports what happens. The window should only answer with status-bar text, messages and link opening. Behaviour must stay the same.

Today the window creates RichEdit1 under GroupBox4 and ListBox4 in TabSheet2. It then installs a local EditorEvents filter on both viewports. That filter does four things. On Paint it gives the visible blocks their link look, walking from the hit-tested first line down past the area's bottom and not stopping inside a table. On press it records the point and calls RichEdit1MouseDown for the caret panel. On a left release within the start-drag distance and with no selection it resolves the anchor or web address under the point and calls RichEdit1LinkClick. On the headings list it forwards moves, and on Leave it forwards (-1,-1). The headings jump, heading filling, hint tracking and find_next all reach into RichEdit1 and ListBox4 directly.

So the editor's behaviour is spread across the window, a filter that holds a TForm2 reference and several handler files. I want one pane that owns the editor, the headings list, the link look and the find logic, and that emits signals. Those signals are body changed, selection length text, caret text on press, link clicked, heading clicked and headings pointer moved. I prefer signals to keeping a filter that calls back into TForm2, because the pane then needs nothing from the window. The window connects bodyChanged to panel 1 and to RichEdit1Change. It connects selection text to panel 3, caret text to panel 2, and linkClicked to RichEdit1LinkClick.

Some things stay with the window. The HeadingsDelegate draws from window state: the search text, its highlight, the list font and the hint row shared with the note list. So the window still installs the delegate on the pane's headings list. ListBox4MouseMove hands list.hits_index to the pane's hint tracking, probably by reference since that row is shared. heading_hint leaves the window. Whatever reads the hint now needs a look so it takes it from the pane. A missing heading is still reported by the window: the jump returns false and the window shows kNotFound. Inside the pane it must still put the caret back at the start, as the current code does. find_next moves into this file. It keeps its logic: the window shows the message only when silent_find_mark is 0, and otherwise sets it to -1.

Building the panes changes too. The pane is created with list_font(), and RichEdit1 becomes an alias for its editor. The headings list is reparented into TabSheet2 and shown, and the pane itself goes under GroupBox4 in col4. ListBox4->clear() calls become clear_headings(). Bold and red go through the pane. The header loses ListBox4, heading_hint, RichEdit1MouseDown, RichEdit1SelectionChange and editor_events_, and gains the pane pointer. The pane's filling should probably keep the busy cursor that TabSheet2Show shows today.

One subtle edge is the find dialog's placement. It currently maps RichEdit1's x and width through GroupBox4. Once the editor sits inside the pane its geometry is relative to the pane, so I map the top-right corner from RichEdit1 itself. The click-versus-drag rule must move over unchanged: left button, under the start-drag distance, and no selection. So must the Leave case that clears the hint and hides the tooltip.

Tests should check several things. A short left click on a link emits linkClicked once, and a drag that selects text emits nothing. A press emits the caret text and a selection emits the length text. Leaving the headings list reports (-1,-1). Jumping to a heading that is not in the body returns false and leaves the caret at position 0. The find dialog opens at the editor's top-right corner.